The key-unwrapping code does not follow the project's formatting rules. One line runs past the column limit, and a wrapped constructor argument sits one column off from its opening parenthesis. It should read as the formatter would lay it out, so format checks stay clean and diffs stay small.

In `unwrapKey`, the `bio` declaration sits on a single line that runs past the project's column limit. The `context` declaration is already wrapped, but its `EVP_PKEY_CTX_free` deleter is indented one column short of the first constructor argument. The `key` declaration in between is aligned correctly. None of this affects behaviour: the BIO, the private key and the decrypt context are built and freed the same way. The other files getting the same treatment suggest a tree-wide reformat to the configured style, and this function is one spot that still disagrees with it.

I could shorten these lines with type aliases for the `unique_ptr` deleter types, or with a small helper. That would change code, not just layout, and would pull this function away from how the rest of the codebase writes these wrappers. So I only re-break the `bio` line after its first argument, put `BIO_free` under the opening argument, and shift the misaligned deleter by one column. No new test is needed. The existing tests around unwrapping should pass unchanged, and a formatter dry run over the file should report nothing.